When the private temporary folder that plugin libraries are copied into is full, building an animation fails outright with a "cannot copy" error, even though the library itself is fine and could be loaded. Users on a nearly full disk then cannot use their plugins at all. A copy that cannot be made should work like a folder that does not allow running code: the library is loaded from where it is and is still picked up fresh on every build. No partial copy should be left behind in the temporary folder.

Today PluginShelf::Build has two paths. When loadCopies_ is off, it loads the library in place. Otherwise it copies the library into copies_ under a numbered, sanitised name, then loads the copy, and a Remove guard deletes the copy when the scope ends. The copy itself is done inline. A failed open of the source, a CreatePrivateFile that throws HostError, a read error, a failed write, or a failed close of the output all end in a HostError. On a full disk the write or the close fails with ENOSPC, so the build is refused instead of falling back.

I want copying to report success or failure rather than throw, and on failure to take the same in-place path that loadCopies_ being off already takes. I will move the copy into a small CopyFile helper in an anonymous namespace that returns a bool. It will catch HostError from CreatePrivateFile, close both descriptors, and remove whatever it wrote at `to` when it fails. Build then reduces to one condition: if !loadCopies_ || !CopyFile(library, copy), load `library` and set info.library to it. I prefer this to checking free space beforehand, which is racy and cannot see a short write. I also prefer it to turning loadCopies_ off for good, because a full disk is usually temporary and later builds should go back to copying. Loading in place still gives a fresh load, since no handle of the library is kept after a build.

There are some edge cases. The copy path and copyCount_.fetch_add are now evaluated even when loadCopies_ is false. That only spends a counter value, and the Remove guard's fs::remove with an error_code is harmless on a file that was never created. If the source cannot be opened, CopyFile returns false and Plugin::Load(library) reports the failure in its own words instead of "cannot read …". That is acceptable, but it is a change in message. A write that returns zero still counts as a failure, so the loop cannot spin. EINTR on read or write is retried as before. A failure on closing the output, which is where some filesystems report ENOSPC, also makes the copy count as failed.

The header comment describing the shelf needs to say that a folder with no room for the copy also leads to loading in place, next to the noexec case. The comment inside Build should name both cases. The rest of Build, which loads the copy and probably handles a noexec failure, stays as it is. I still need to check that nothing relied on Build throwing HostError for a copy failure.

A test should point copies_ at a folder where writes fail, such as a tiny filesystem or an unwritable directory. It should check that Build still returns an animation whose info.library is the original path and that no file is left in the folder. It should also check that a later build copies again once space is available, and that the source library is never modified.